Several source files no longer match the project's formatting style. Wrapped calls, include order, aligned comments and table layout differ from what the formatter now produces. The code should be brought back in line so that reviews stay free of noise from layout-only churn.

In the assets tool's draw function, the call to kit::files::writeAtomically breaks after its second argument. It then stacks each std::filesystem::perms flag on its own line, aligned under the opening parenthesis. The current formatter settings, probably a wider column limit, lay this out differently. They break right after the opening parenthesis, put the path and bytes on one continuation line, and fit the permission flags on two lines before the error pointer. The behaviour stays identical: same target path, same owner read/write plus group and others read bits, same error reporting.

Other files with the same writeAtomically pattern get the same treatment, along with include ordering and comment alignment. So I am reformatting them in one sweep rather than hand-editing just this call. Nothing here needs a new test. The existing build and tests passing unchanged is the check, along with the formatter reporting no further differences.